The sample-anchor tests cover only the original EJB-container and web-container classes (types 2–6, 8 and 9). The DB connection pool (7) and the later kinds, cache, cache template, J2C pool, ORB, ORB interceptor, servlet sessions, thread pool and WLM client and server (67–75), are never checked. Nothing verifies that a sample's filed anchor equals the query built from its names, or that a query for another resource or class misses. These later kinds only have rows in the 5.0-and-later format, so fixture loading must also work in a 3.x process. Extend the tests to cover every anchored class.

The parameterized anchor suite is a table of `AnchorCase` entries. Each entry has a display name, a sample type, a `fixtureName` string, the anchor's `RWClassID`, and two queries. One query builds the anchor for the fixture's resource, or the all-open anchor when asked. The other names a resource that should not match. The test builds a sample with `buildSample(c.type, fixture(versionFamily(), c.fixtureName))`, takes its resource anchor and compares it against those queries. The table stops at Servlet. The DB connection pool and the nine kinds numbered 67 through 75 have anchor classes, but nothing checks them.

Adding rows is straightforward apart from the fixture lookup. `versionFamily()` returns "was35" when the key table's version starts with '3', otherwise "was61". Only clients of 5.0 and later report types 67–75, in their own row format, so I expect no was35 rows for them. On a 3.x process the current lookup would probably find nothing and the new cases would fail for the wrong reason. I want one place that maps a type to its realistic row. It should use "was61" for 67–75 and `versionFamily()` for everything else, including 7. I'll put `fixtureOf(int type)` in the shared support next to `fixtureNameOf`, declared in the header with a comment.

That helper makes the per-case `fixtureName` field redundant, because the type already determines the name through `fixtureNameOf`. Keeping both would let the two drift apart, so I'll drop the field and call `fixtureOf(c.type)`. `fixtureNameOf` also needs the new names: "cache", "cachetemplate", "j2c", "orb", "orbinterceptor", "sessions", "threadpool", "wlmclient" and "wlmserver". The server-sample test that asserts a null anchor can use `fixtureOf(1)`. The other tests that build samples from fixtures should go through the same helper. These are the multi-threaded first-use test, which loops over `ZEVPMISamples::Members`, and the row-fixture test, which feeds every line to its class. Otherwise those tests would hit the same was35 gap once the new types are in the member list. The class-facts table should also list types 7 and 67–75 with their descriptions and counts.

For the new rows, the open query uses `pick` on every key the anchor takes. Cache, ORB and the two WLM anchors take only a server name. The others take a name plus an index. The mismatch queries matter most. For several classes I should use a different anchor class with the same names, not just a different name. The ORB's mismatch is a `ZEVCacheAnchor("server1")`. WLM client and WLM server are each other's mismatch. Servlet sessions use a `ZEVApplicationAnchor` with an empty host and the same "bank" module. This follows the existing ObjectPool case, which checks against a `ZEVContainerAnchor`. It shows that equal key values under a different class ID must not match. That is the failure most likely for single-key anchors that share a server name. The other mismatches change a single key, such as the index for DB connection and J2C, or the template, interceptor or pool name.

The fixture values in the queries are "jdbc/Accounts", "server1", "/bank/quote.jsp", "eis/AccountsCF", "com.telvor.SecurityInterceptor", "bank" and "WebContainer". I need to check them against the actual fixture rows, because I'm writing them from what I expect those rows to contain. The indices also need checking, since the existing Servlet case uses 1 while most others use 0.

What the tests should pin down is this. For every anchored class, the filed anchor equals the exact query and matches the all-open query. It misses a query that differs in one key or in class. The server sample stays anchorless. All of this should hold whichever version family the process was built for.